Fight and Fog each follow their file on disk so that edits made elsewhere show up live. Each carries its own copy of the same logic. Both watch the file and its folder, re-add watches after every write because writes replace the file, and reread when either signal fires. The two copies can drift apart, and any other place that wants to follow a file would need a third. I want following a file done once and shared. Fight and Fog should keep behaving the same: they pick up outside changes and ignore their own writes.

Today Fight::followFile and Fog::followFile each create a QFileSystemWatcher. Each connects fileChanged and directoryChanged to a lambda that first calls watch() and then rereads. Fight reads through Storage::readFileShared and skips the read when the bytes equal m_fileBytes. Fog reads through TableFile::read and shows the fog when the read succeeds. Each class also has a private watch() that adds the folder and the file to the watcher if they exist and are not already watched. The folder is needed because every write replaces the file, so the file watch can drop, and the folder sees the new file arrive. Both classes also call watch() after their own writes.

I'll move this into a small Storage::FileFollower QObject. It takes the path and a parent, owns the watcher, re-arms itself, and emits a single mayHaveChanged signal. It also exposes a public watch() so callers can re-arm it after they write. I'm not adding a "changed" signal with content comparison, because the two callers decide staleness differently: Fight compares bytes, Fog simply reparses. The reread stays with each owner. The folder-plus-file re-adding and the exists check move into the follower unchanged, so a missing file or folder is still handled by adding it later.

In both classes the headers need a forward declaration of Storage::FileFollower in place of QFileSystemWatcher, and watch() goes away. Fight and Fog's apply paths now call m_follower->watch() only when m_follower is set, because the path can be empty. A test should replace the file from outside and check that mayHaveChanged fires. It should then replace it again and check the signal fires a second time, which confirms the follower re-arms itself. It should also check that a file which does not exist yet is picked up once it is created.